The transport-model benchmarks time the fitted-curve Monte Carlo models against their vector Bragg floor and against the scalar path. They never measure the models that run on the reference stopping data. So we cannot tell what the more exact data costs in speed for the planar, crack and two sphere runs. Add a comparison of each reference-data model against its fitted counterpart, run on every core. It should be robust to a busy shared machine, and it should be summarised in the report printed after the run, next to the existing table.

The benchmark file already defines the fitted models as named entries: kPlanar, kCrack, kSphere50 and kSphere10000. Each has a name and a run callable taking RunOptions. It has a bench_options helper, a seconds_of timer, a median helper and a summaries vector. main prints the vector kernel name and thread count and then a table built from summaries. Today main returns early when summaries is empty, before it prints anything. Nothing exercises reference::planar_dose, reference::crack_dose or reference::sphere_run, so those headers are not even included yet.

What I want is a per-model ratio of reference time over fitted time. The obvious approach is to add four more plain benchmarks and compare numbers afterwards. I reject that because on a shared machine the load shifts between benchmarks, and a ratio taken across two separate timing windows is noise. Instead, one iteration times both models back to back. The order alternates by iteration parity, so neither side always gets the warmer or the quieter slot. I keep the minimum of each side and also the median of the per-pair ratios. The minimum-over-minimum ratio shows best-case cost. The median of paired ratios is the one that holds up under load. Both go in the state counters and in a separate summary vector, pair_summaries.

A ModelPair struct holds a name and two std::function callables. The fitted side reuses the existing kPlanar.run and related entries directly, so the fitted workloads cannot drift from the ones measured above. The reference lambdas repeat the same parameters: kAm241 and 5e8 with 1000 for planar; 100 with Wall::far for the crack; 50 with kAm241 and 10000 with kPo212 for the spheres; kDecays in every case. DoNotOptimize wraps each reference result. I should double-check that those arguments really match the fitted entries, because the ratio is meaningless otherwise. The runs use bench_options(0, false), which I take to mean all cores, matching "on every core".

One edge case is the first call of the reference models. Their range tables are built lazily, so I call pair.reference once before the timed loop to keep that setup out of the measurement. The best times start at 1e30, so the first measurement always replaces them. The Sphere10000 pair gets 11 iterations, like the existing BM_SphericalDose10000, because it is expensive; the others get 21. That means odd counts, so the ratio median is a single middle value. Since each iteration runs both models, Google Benchmark's own per-iteration time is the sum of both. I note that in a comment so nobody reads it as a single model's time.

In main, the early return on empty summaries has to move below the new table. Otherwise filtering to only the reference benchmarks would print nothing. The header line with kernel name and thread count now always prints. After it, if pair_summaries is non-empty, comes a table of model, fitted ms, reference ms, ratio and median, plus a two-line legend explaining the two ratios. The file's opening comment also gets a clause about the reference-data comparison.

There is no unit test for a benchmark. For checking, I should run the filter on just the reference benchmarks and confirm the new table prints while the old one is skipped. Then I should run everything and confirm both tables appear. The counters should be consistent, with x_fitted equal to reference_ms over fitted_ms.